Loading a list from a file that is larger than the memory the process may use ends the program. The allocation fails and nothing catches it, so the user loses everything they had open. Such a file should be treated like one that cannot be read. The load should raise the usual "Cannot open file" error with the system's out-of-memory reason, and the list should keep its items and selected row. There should also be a test that triggers this case for real under a memory limit, without endangering the test runner itself.

Today `ListModel::loadFromFile` checks that the path is a regular file. It then builds a `Builder` sized from `info.st_size` and reads the file in 64 KiB pieces, decoding each byte through `decodeCodepageByte`. After the first piece it calls `expectItems` with an estimate of the item count. Read errors go through `raiseCannotOpen` with `systemReason(errno)`. A result that is too large, whether from `append` or from `finish`, is reported as `EFBIG`.

Nothing guards the allocations themselves. The `Builder` constructor reserves for the whole file size, and `expectItems` reserves more. A large file therefore throws `std::bad_alloc`. That exception escapes the load and, in practice, terminates the program. The list is only replaced in `builder.finish(*this)`, and `selected_` and `revision_` change only after the loop. So catching the failure before those points leaves the list as it was, which is what the task asks for.

My plan is to wrap everything from building the `Builder` through `finish` in a try block. I will catch only `std::bad_alloc` and turn it into `raiseCannotOpen(path, systemReason(ENOMEM))`. That gives the same error form as an unreadable file. I prefer this to pre-checking the size against some memory threshold. The real limit is not knowable up front, and `expectItems` can allocate later than any check would run. The catch must stay narrow. Our own `raiseCannotOpen` calls inside the block throw the load's error type, and those have to pass through unchanged. The header `<new>` is needed for `std::bad_alloc`.

For the test, I create a sparse 1 GiB file with `QFile::resize`. Its size alone asks for about 2 GiB of characters. The test then reads the current `VmSize` from `/proc/self/status` and forks. Only the child sets `RLIMIT_AS` to that size plus 256 MiB, so the test runner stays unaffected. In the child I build a two-item list, select row 1 and try the load. The child checks the exact message "Cannot open file \"…\". Cannot allocate memory" and confirms that the items and the selection are unchanged. It always leaves through `_exit`, so it never returns into Qt Test. Exit codes separate the failure kinds: 1 for a wrong result, 2 for a failed `setrlimit`, 3 for an exception that escaped. The parent checks with `waitpid` that the child exited normally with status 0. Under AddressSanitizer the shadow reservations exceed any such limit, so the test is skipped there.